Sorting a column with the extended numeric comparison is slower than it needs to be. Every pairwise comparison builds two temporary strings on the heap to hold the parts of the two cell texts that differ, and a sort runs this comparison very many times. Comparisons of typical short cell texts should not touch the heap at all. Sort order and results must stay exactly as they are today, including for long texts and for texts that differ only at their ends.

Today compareNumericExtended walks both views from the front up to the shorter length. It appends each differing character, or each ASCII digit, to a QString. At the last common position it appends the whole remaining tail of each text. It then counts a shared non-digit suffix, chops it from both QStrings, compares them for equality, tries parseWholeNumber on each, and falls back to compareSortText. The QString appends allocate on almost every call, and that cost is paid inside the sort's inner loop.

I want a small-buffer container that stays on the stack. QVarLengthArray<QChar, 64> fits, since most cell texts are well under that length. Anything longer simply spills to the heap, so nothing is truncated. The tail append needs care. QVarLengthArray::append takes a pointer and a count, so I pass a.data() + p with a.size() - p. Then, instead of chopping, I build QStringViews over constData() with size minus drop. Those views feed the equality test, parseWholeNumber and compareSortText.

This only works if parseWholeNumber and compareSortText accept QStringView. It is probably the case, since the inputs already arrive as views, but I still need to check it. The suffix-drop loop indexes ra and rb with operator[], and QVarLengthArray supports that, so the loop can stay as it is. A test should check that results are unchanged for equal texts, pure numbers, mixed texts, a shared trailing suffix, and at least one text longer than 64 characters.